Every run builds the whole command-line definition (names, help texts, defaults, accepted values) by copying each text into a fresh string, even though all of it comes from string literals that live for the whole program. That work happens before anything useful, so it lengthens every run's start for no gain. The definition should refer to its texts rather than own copies of them. The bash, zsh and fish completion scripts generated from the definition must keep working and come out exactly as they do now.

The completion generator walks a `Command` tree and builds bash, zsh and fish scripts by concatenation. It relies on every text field of `Arg` and `Command` being a `std::string`. It writes `"--" + arg.long_name`, `"_" + identifier(top.name)` and `path + " " + sub.name`. It calls `push_back(sub.name)` into a `std::vector<std::string>`, and `fixed_values` returns `arg.possible_values` directly as a `std::vector<std::string>`.

The cost at startup comes from the definition owning copies of literal text. I am switching the fields in `Arg` to `std::string_view`, with `default_value` becoming `std::optional<std::string_view>` and `possible_values` becoming `std::vector<std::string_view>`. The definition code can then assign `option.name` or `kProgramName` without wrapping it in `std::string(...)`. Judging from how `help_command` and `definition()` now set `.name`, `.about`, `.long_about` and `.version` straight from views, `Command`'s texts are views too. The alternative is to keep owning strings and make construction cheaper some other way, for example by moving them in. That still allocates per field. Views allocate nothing, and the literals already outlive everything, so the header gets a comment stating that requirement.

Once the fields change, this file stops compiling in several places. The standard library has no `operator+` between `std::string` or a literal and a `std::string_view`, so every concatenation that touches a field needs an explicit `std::string(...)` around the view. That covers `long_name`, `top.name`, `sub.name` and `sub.about` in the bash header and `complete -F` line, the zsh `#compdef`, `curcontext` and case labels, and the fish `head` and `-a` lines. `std::string` cannot be built implicitly from a view, so `push_back(sub.name)` into a string vector becomes `emplace_back(sub.name)`, which calls the explicit constructor. `fixed_values` has to copy the view vector into a string vector with the begin/end range constructor. `identifier` and `zsh_message` get a `std::string` built at the call. Calls such as `fish_quoted(arg->help)` and `fish_quoted(sub.about)` already take a `std::string_view`, so they stay as they are. `command.name == kHelpCommand` also still compares cleanly.

Lifetime needs thought. The views point into literals and `constexpr` tables, and the definition is a function-local static, so nothing dangles while it is alive. Everything this file produces is an owning `std::string`: the `path` argument built in `each_level`, the vectors returned from `option_words` and `fixed_values`, and the output text. So no view escapes into a value that could outlive its source. The `Arg::check` lambdas and the rest of the parser also still need a look, to make sure none of them keeps a view to a temporary.

Other places need the same treatment. The help and usage rendering concatenates `value_name`, `long_name`, `help` and `*default_value`, and the option definitions build `std::optional<std::string>` defaults that must become `std::optional<std::string_view>`. The man-page test copies `possible_values` into a string vector and concatenates `sub.name`, so it needs the same conversions. Any remaining site that concatenates onto a field, such as the man-page generator, will fail to compile rather than misbehave, so the compiler will find each one.

The test to rely on is that the generated scripts are byte-for-byte what they were. The bash, zsh and fish output for the real definition should match a stored expectation, or the output captured just before the switch. The test should cover the help subcommand's positional, whose completions are the sibling subcommand names from `fixed_values`. It should also cover an option with `possible_values` and an option with only a long name, since these are where the conversions sit.